The content cache does not keep to its size limit while a file is being read. A single open file that is read from start to end can push the cache folder far past the configured limit, because nothing is given up until the file is closed. The cache should stay under its high watermark the whole time, no matter how much is read through one descriptor. Pinned files and changes not yet uploaded must never be evicted. When only such files fill the cache, reads should still return the service's bytes, and new writes that no longer fit should fail with ENOSPC.

Today a cache handle's destructor records the file's disk bytes, marks the entry closed and runs eviction. Eviction probably only removes whole files that no one has open. So reading a 16 MiB file through one descriptor into an 8 MiB cache keeps every fetched range on disk until the close. By then the folder has held twice its limit. The cause is that an open file counts as untouchable, even though the reader has long moved past most of its ranges.

The fix in the cache is to let eviction take ranges out of open files, but only ranges that no reader currently holds, by punching holes in them. The file's sidecar record has to be persisted before the holes are punched, so that a crash never leaves a hole the sidecar still calls present. A delivery that lands while eviction is claiming part of its span should add only the part that is not being evicted. I could wait for the close and evict harder then, but that does nothing for the single long read. Refusing reads past the limit is also wrong, because the reader would see errors for data the service has. When what fills the cache cannot be evicted, a read should fall back to fetching the range into a temporary file, returning its bytes and removing the file. A writer's growth should get ENOSPC. The mount's delivery step should also call `pinner_.changed` only when something actually changed, rather than on every delivery.

In this test file I want two end-to-end cases. The first mounts with an 8 MiB limit and a one-hour write-back, so that a freshly written `pending.bin` stays pending. It pins a 2 MiB file, then reads `big.bin` (16 MiB) in 1 MiB steps through one descriptor, followed by four 4 MiB files. A watcher thread samples the cache folder every 2 ms and keeps the largest value it sees. The high watermark is `limit - limit / 20`. The sampler must count blocks the way du does, from `st_blocks` times 512, and not from file sizes. Punched files keep their size, so only the block count shows whether the space was really freed. I also check `status().cacheBytes` against the same bound. Afterwards the pending file must still read back and report "pending", and the pinned file must report "pinned". The pinned file must also read correctly with the server stopped, which proves its bytes really stayed on disk.

The second case sets a 4 MiB limit and writes a pending file of 4 MiB minus 96 KiB, which leaves no room. A 2 MiB read of `other.bin` must still return the service's bytes. A 1 MiB new file must fail with ENOSPC. The pending file must still be intact, and `cacheBytes` must be at most the limit. To catch an error reported on any write or on close, I want a small helper that writes in 256 KiB pieces and returns the first errno it hits. Otherwise a short write could hide the ENOSPC.

The existing pinned-file test mounts with a 1 MiB limit but pins a 2 MiB file beside a 3 MiB one. Once the limit is really enforced and pinned bytes count against it, that setup probably leaves no room for the pin's own fetch, or for reading the other file. I will raise it to 4 MiB in both mounts of that test, so it keeps testing what it was meant to test.

Edge cases worth watching: the watcher must stop and be joined even when a read assertion fails, or at least the sampling must not outlive the mount. Reads need `std::ssize` bounds and `substr` comparisons at 1 MiB offsets. The sampler walks the folder while files are being punched and removed, so it has to tolerate iterator errors quietly. The file needs `<atomic>` and `<thread>` for this.